Greyscale images that carry a Modality LUT or a VOI LUT are shown wrong today. The viewer only applies the linear rescale and the window center/width. Any lookup table in the file is ignored, so grey levels differ from what other DICOM viewers show. The tables should be honoured when decoding and when rendering.

Today the VRX chain header offers only ZEBVRXError and RunChain. Every per-sample mapping is linear: the decode chain folds slope and intercept into the samples, and the render chain turns the window into a gain and offset for VRX_ConvertDataType. A lookup table is not linear, so gain and offset cannot express it. I need a stage that applies an arbitrary function per sample value. I will declare it in this header so that both the decode chain (modality LUT) and the render chain (VOI LUT) can use it. Its inputs are the manager, the source engine, the output bit depth and a std::function from int32_t to uint16_t. That means adding the functional include.

I restrict it to 8- or 16-bit integer samples, so the table stays finite: at most 65536 entries, filled once from the callback. The output is unsigned, 8 or 16 bits. On failure it returns null and records the reason in the manager, following the existing error.Fail(manager, ...) pattern. Callers keep the rescale/window path for other depths, such as 1-bit images. Tests should cover three things: that signed 16-bit samples index correctly, that outputs are truncated to the requested bits, and that an unsupported depth yields null with a message.